The layout tests can only start on the demo study as it comes, with the shared program folder. There is no way to give a test its own user data tables or to move the study's origin before the start. Tests that depend on user-supplied tables or on the airport's location therefore cannot be written. The tests need a way to set up both.

Today StartStudy always copies the demo into study_, and then edits the header in place when metric is set. So nothing can change the study before the start, and every test shares the build's program folder and its usr_data. I want three helpers on the LayoutStudy fixture. The first is a private program folder: symlinks to everything in APX_BIN_DIR except usr_data, an own usr_data, and APX_HOME pointed at it. The second makes dBase tables with dbftool. The third sets the study origin, given in degrees and stored in radians. Building tables through dbftool keeps the tests clear of the table format. A symlinked folder costs less than copying the binaries.

Because the origin can now be set before the start, StartStudy must copy the demo only when study_ is still empty. Otherwise it would overwrite the edit. The header read and write is pulled into a shared ChangeHeader helper. It would be used for the origin edit and, in StartStudy, for the metric edit of units and elevation. APX_HOME is set with setenv and never reset, so it probably leaks into later tests in the same process; that still needs a look. Tests should check that a table placed in the own usr_data is read, and that the origin survives the start.